Several helpers exist only so tests can reach them, and they widen the public interface for no production reason. Examples are the test comparison path in `PartnerGrid` that bypasses the per-residue lists, rule and geometry helpers, and a few text-formatting helpers. The wanted outcome is a leaner interface that exposes only what production code needs. Tests must keep checking the same behaviour through the public surface, so coverage is not lost.

The shared-list test builds a single `PartnerGrid`. For each residue, origin, vertex, o2 flag and cut it calls `nearby()`, then compares the result with `grid.collect(...)` written into a reused `fresh` vector. `collect` is public only to serve that check. I want `collect` to become a private detail of `nearby()`, so the test has to find its reference another way. What `collect` gave was a list built without any reuse of earlier per-residue lists. A brand-new `PartnerGrid` that has answered nothing yet provides that same independence, and it goes through the public `nearby()`.

So inside the loop I create a fresh grid, ask it the same question, and assert that both pointers are non-null before comparing `shared->residues` with the fresh grid's `residues`. The old check asserted that `collect` returned true. The new one asserts that the fresh grid's pointer is non-null, which fits `collect`'s documented contract of returning false exactly where `nearby()` gives null. The comment is updated to match. Building one grid per probe is probably slower, but the loop is small.